Batch decoding only adds one virtual burst before the first detected preamble and one after the last. When a recording opens or closes with several bursts whose preambles were all missed, every slot but the nearest one is dropped. A block's first copies are where combining starts, so losing them hurts. The decoder should add as many edge bursts as the rows before the first preamble and after the last one can hold, padding with silence where needed.

Right now `add_edge_bursts` checks once whether `peaks.front() > l`. If so, it adds one burst whose preamble sits `l + d` rows before the first one, or at 0 with `front` rows of padding when there is less than `d` room. At the back it adds one burst at `last + l + d` when more than `d / 2` rows follow the last burst's preamble. Anything further out is ignored. The fix is to repeat both steps. At the front I walk backwards from the first peak, stepping `l + d` per burst as `first = room - d` with `room = first - l`, until `first <= l`, or until the room is short of `d`. In that case I set `front = d - room`, record a burst at 0 and stop. I collect these bursts in a separate vector and insert them reversed, so I don't shift the vector on every step. I also add one `coarse_hz` offset per burst.

Padding only happens on the last step, so the shifting needs care. Every detected peak and every collected leading burst moves by `front`, except the final one. That one sits at 0 and marks where the padding begins. If room is exactly `d`, the walk lands on 0 with no padding and then stops.

At the back the `if` becomes a `while` on `peaks.back()`. A virtual peak can now lie past `padded_rows`, which breaks the old assumption that `last + l <= padded_rows`. So I clamp with `std::min` so the subtraction cannot wrap, and the loop ends once a burst reaches the end. The test table should pin down three bursts before the first preamble with the outermost one padded, and two bursts after the last one.